The database gateway can run single statements or a fixed list of statements in one transaction, but nothing where later statements depend on what earlier queries inside the same transaction find. Several workstations now write the same tables. A store has to read the table under lock and decide whether to proceed, and inserting row ids has to notice a duplicate key. This needs a unit of work that queries, decides, writes, and either commits or backs out. It must keep the usual behaviour: connect on demand, show the wait message, retry with reconnect, and offer the give-up prompt.

Today ADBImpl offers SQL_Transaction_Execute, which hands a fixed vector of statements to AttemptTransaction and retries it around reconnects. That works only when the whole text is known up front. The concurrency work in the sheet engine needs something else. The guarded store must look at the table inside the transaction before its delete and inserts, and Insert_Row_Ids must react when an id was taken meanwhile (server error 1062). None of that fits a precomputed list. I add SQL_Work_Execute, which takes a callback run once per attempt. The callback gets a Work object and returns Keep, Undo or Failed.

I considered returning a connection handle to the caller instead. That would bypass the retry, wait and give-up machinery that every other statement member shares, so I keep the loop inside the gateway. The caller only supplies the decision logic. AttemptWork wraps the instance's sql::Connection for one attempt. Execute and Query trace their text, and Inspect runs the same read untraced so a trace looks the same whether or not the work is guarded. Rows come back as vectors of optional strings, with NULL as nullopt. Errno is 0 after success, and after a failure it is the connection's LastErrno, or 1 if that is zero, so a failure is never reported as 0. Attempt() tells the body which try it is on.

The loop follows the statement members. PrepareCommand comes first, then the wait message, then up to kAttempts tries. Each try begins a transaction when asked and runs the body. Keep commits, and a failed commit fails the attempt. Undo counts as done without a change. Any outcome other than a committed Keep rolls back when a transaction is open. On done, Stop_Program becomes false and the wait closes. Otherwise I remember the attempt's failing text and try Reconnect_DB and Create_Command. If that fails I close the wait and return, as the other members do. After the last attempt, GiveUp gets kGiveUpCommand and the last failing text.

There are some edge cases to handle. If Begin fails, the body never runs, and the failing text is "START TRANSACTION". If Commit fails, it is "COMMIT" and a rollback follows. A body that returns Failed without any statement failing leaves the failing text empty. Since a retry may land on another server of the list, the body must decide from its own queries and not from anything cached on an earlier attempt; the interface comment says so.

Beyond this file, the header needs Work, WorkEnd, kErrorDuplicateKey and the new pure virtual. The iface anchor needs Work's destructor. Any other ADB_cls implementations, probably test doubles, need the override, and that still needs a look. Tests should pin down the following. Keep commits. Undo rolls back and still clears Stop_Program. Failed retries kAttempts times and then gives up with the last failing statement. A failed commit counts as a failure. Inspect is absent from the trace while Query is present. Errno is nonzero after a failure and 0 after success. NULL columns come back as nullopt.